Tam_Main::runNavigator hides the main window and relies on an ad-hoc local struct with a destructor to bring it back and restore the quit-on-last-window setting. This cleanup should use the project's shared scope-exit helper instead, so the restore logic is shorter and matches the rest of the code.

Right now runNavigator saves QGuiApplication::quitOnLastWindowClosed, turns it off, and hides the window. It then declares a one-off struct ComeBack holding the window pointer and the saved flag, whose destructor calls show, raise and activateWindow and restores the flag. That struct only exists to run cleanup at scope exit, which is what a generic scope guard is for. I'll include platform/scope_guard.h and swap the struct for a const ScopeGuard built from a lambda that captures this and quitOnLast by value. The guard has to be constructed after hide(), exactly where the struct is today, so the order stays the same.

The behaviour has to match the old version. Whether navigatorRunner_ is set or the else branch runs, and whether the call returns normally or throws, the window must be shown, raised and activated again and the flag put back. I still need to check that ScopeGuard runs its callable on unwinding and cannot be copied. A test should confirm that after runNavigator returns the window is visible and quitOnLastWindowClosed has its original value.